When a scan is stopped, the main window lists a partial result tagged "incomplete" and gives no way to continue. Users should be able to pick the stopped scan back up from the status bar with one click, so that files already read are not read again.

Today BuildLayout puts a hidden exact-match button in the status bar, beside the stat labels. After a stopped scan, ShowSearchResult only adds "(incomplete)" to the summary and offers nothing else. The engine already keeps only the groups whose files were all compared, and digests read before the stop probably sit in the digest cache. So resuming can simply mean running the same scan again. I don't need new engine state to track where the scan stopped.

I'll add a btnResume next to btnExactMatch and build it the same way: hidden, parented to the form, added to the status bar, with clicked connected to a ResumeScan slot. That slot hides the button and calls btnScanClick. The header needs the member, the declaration and a ResumeButton accessor. ShowSearchResult sets the button's text and shows it only when fScanStopped. SearchProgress hides it again when a scan starts. When the digest cache is off, the status text has to say that a resumed scan reads everything again. A test should check that the button appears only after a stopped scan and is hidden once a new scan begins.